The scope integration tests only check how sightd ends in the middle of a test, and they accept an exit without checking its status. When a test finishes with sightd still running, no one checks how it stops, so a nonzero exit status or a sanitizer report on shutdown goes unnoticed. Every test should end with a clean stop that has status 0, both mid-test and at the end, so that shutdown faults fail the test.

Right now the DebugSwitch test stops sightd before its reboot with `ASSERT_EQ(run.stop_sightd(10000 * SCOPE_SLOW).end, SIM_EXITED)`. That only checks that sightd exited. The exit code is never looked at, and nothing at all checks the stop when a test ends with sightd still up. I'm replacing this with a shared `scope_stop_sightd(run)` helper that returns true only for SIM_EXITED with code 0. It clears `run.sightd` so a second stop is skipped. The stop also has to happen when a test leaves early, and putting an explicit call at the end of every TEST_F would miss those cases. So fixtures get a TearDown through `SCOPE_STOP_AT_END(run)`.

Edge cases: TearDown has to skip the stop when boot never happened (`run.sb` is null) or when sightd was already stopped (`run.sightd` is not positive). Plain TEST functions, such as those in the settings and boot-push files, have no fixture, so they need an explicit stop at the end. Rangefinder and Ballistics get the same fixture hook. A test should show that a nonzero exit status now fails the test.